A TTreeView always looks the same today: a form cannot give it the Delphi BorderStyle property, so there is no way to read or set a sunken edge versus no edge. "BorderStyle = bsNone" in a form file should load and show a tree without an edge, and changing it on a shown tree should update the window. The group tree on the file-group select page sits inside a lowered panel and should be drawn without its own border.

TTreeView's published properties begin with ReadOnly, HideSelection and the button and line flags, and ApplyTo passes the window its items and nodes, but never an edge. The default should match Delphi: bsSingle, a sunken edge, streamed only when it differs. I keep the value in a private field with a getter and a setter rather than a plain public member like ReadOnly. That way a change on a tree whose window already exists reaches Handle() right away, and the Enumeration property gets a setter that does the same. For the platform side I reuse the existing IControl::SetBevel rather than adding a new call. A small mapping turns bsSingle into BevelKind::Lowered and anything else into None, and ApplyTo calls it so a window made later gets the edge. The setter returns early when the value is unchanged. The Win32 tree view needs a SetBevel override that toggles WS_EX_CLIENTEDGE and forces a frame change. The IControl comment should note that for a tree view, Lowered means the sunken border.

TGroupTreeView sets bsNone in its constructor, because its panel already supplies the lowered look. The header needs TBorderStyle, probably from ExtCtrls.h. Tests should pin down several things: a shown tree starts with a Lowered bevel; switching to bsNone clears the bevel on the live window and streams "BorderStyle = bsNone"; reading that text gives a window with no edge. The group select page's tree should also show BevelKind::None.